Taking the integer part of a small number costs far more than it should. Even when the result fits in two limbs, the current path truncates the whole limb array into a scratch buffer. Callers that only need this small integer part, probably inside hot loops, pay for the full number's length. I want the same result, computed cheaply.

Today `SmallWhole` returns 0 for a zero number (`top < 0`) or when `expo >= 0`. Otherwise it takes scratch space sized to `nlimbs` and runs `kv::trunc_digits` over every limb to drop `-expo` fraction digits, then reads only `t[0] + BASE * t[1]`. All the work on the higher limbs is thrown away. Since the number is below 10^8 and in normal form, the cut's limbs 0 and 1 are all that matter. Each cut limb j depends only on source limbs q + j and q + j + 1, where f = -expo, q = f / 4 and p = 10^(f mod 4). So I can compute those two limbs straight from `x->limbs` with a divide and a modulo, with no scratch and no full truncation. Keeping the call into `trunc_digits` with a shorter length is probably no simpler, because its indexing would still have to be redone.

Edge cases: an index q + j + 1 may reach past `nlimbs`, so reads at or beyond it must give 0. When f mod 4 is 0, p is 1: the second term vanishes through `% 1`, and `BASE / p` stays valid. Elsewhere, Factorial swaps `Intp` for `Whole` to skip producing text. That relies on agreement in the expo < 0 case, which is worth checking. Tests should compare against the old truncation for fraction lengths of each residue mod 4, for values near 10^8, and for fractions longer than the limb array.